The startup sequence lives inline in main(). It sets the application identity (name, organisation, version, desktop file name), loads the program fonts and opens the main window. This cannot be reused or driven outside the entry point, for example by tests or another launcher. Startup should be one callable step that performs the full sequence, so every caller gets identical behaviour.

Today main() builds the QApplication and releases held messages. Then it sets the application name, organisation name, version and desktop file name, calls LoadProgramFonts() and finally Main(), which creates and shows frmMain. The whole sequence depends on ordering. Anything else that wants a properly initialised app, such as a test harness, has to copy those lines and may drift from them. I'll move the identity setup and font loading into a new StartApplication() in the sub-main module. It ends by calling Main() and returns the frmMain pointer, so a caller can get at the window. I'm not folding all of this into Main() itself, because Main() is probably called elsewhere purely to open the window, and I don't want to change what it does.

main() then only needs modSubMain.h. The modAppearance.h include moves to the sub-main source, which also needs QApplication. The header needs a declaration for StartApplication(), which I'll add and check. The sequence still runs after the QApplication exists and after releaseHeldMessages(), as before. A test should call StartApplication() on a live QApplication. It should check the application name, organisation, version and desktop file name, and that a shown frmMain comes back.